The benchmark data builder doesn't fit the million-ticket register the benchmarks now need. Every generated file gets the same fixed pool of producers, and ticket dates advance one day per fixed block of tickets, so a million tickets would stretch over decades. A real cooperative's ten years of a million tickets come from close to a hundred thousand producers, as many as five-digit producer codes allow. The generated files should look like that: the largest one with that many producers, and every file's tickets spread over ten years. Otherwise the producer list and date-based measurements test the wrong shape of data.

Today `producers` always inserts `kProducers` rows, starting at code 00004 because the sample file already holds 00001 to 00003. `addTickets` assigns each ticket a producer with `MOD(i * 7919, kProducers) + 4` and a date of `i / 55` days after 2016-01-04. That suits files of a few hundred thousand tickets. At a million tickets, though, 2000 producers means hundreds of tickets each, and the dates run far past ten years. The producer list measurements need a realistically large producer table, and any date-range work should see a plausible calendar.

I'll derive the producer count from the ticket count in one place, declared next to `kProducers`. A million tickets or more gets 99990 producers; anything smaller keeps `kProducers`. With codes starting at 4 and `MOD` topping out at count minus one, the highest code is 99993, which still fits the five-digit `LPAD`. The count goes into both the producer block and the ticket block, so ticket codes always point at producers that exist. I'll also check that the name generation inside the producer block copes with that many rows.

For dates I'll scale by position instead of using a fixed step: `i * 3650 / total` days, which keeps every file within ten years of the start date. The product overflows a 32-bit integer near a million tickets, so I cast `i` to BIGINT first. I should also look at whether `i * 7919` stays in range at that size. The small files change too: their dates now spread over ten years instead of clustering, which is intended. Because `ensureFile` builds into a cache, files already cached may have the old shape. Whether they get rebuilt or need clearing still needs a look.

A test should check four things on a freshly built file. The producer count should be 99990 for a million tickets and `kProducers` otherwise. Every ticket's `f_ostermkod` should match an existing producer, with no code above 99993. The latest `f_kelt` should fall within ten years of 2016-01-04. The `sorszam` counter should still equal `newestNumber(tickets)`.